Today the mirror signature check trusts exactly one public key. A mirror folder can carry a key list that names several signing keys, and after a key rotation or with more than one signer, valid files get reported as "signed with another key". The check should accept a signature made by any of the keys allowed for that folder. It should still say plainly when none of them made it.

Right now JudgeMirrorFile takes a single SigningKey. It compares the parsed signer id with that key's id and gives up with "signed with another key" on a mismatch. Otherwise it verifies either the digest (prehashed) or the content (legacy), and then the trusted comment. The checker is starting to choose signers for each folder from the newest key list, so the judgement has to take a vector of keys. Callers also need to tell "made by none of these keys" apart from the other failures, because the checker wants to restate that case in the folder's own words. That is the reason for the OtherSigner flag: matching on the problem string would be fragile.

I move the unknown-algorithm test ahead of the key loop. Key ids can collide, so I can't stop at the first key whose id matches. I try every key with that id and return as soon as one verifies fully. If any key matched by id but failed, the verdict keeps that key's failure and OtherSigner is cleared. If the list is empty, or no id matched, the verdict is "signed with another key" with OtherSigner set. The header comment needs the same update. Tests should cover a signature from the second key in the list, two keys sharing an id where only one verifies, an empty list, and a mismatch whose flag stays false.